When a hit table holds an integer too large for its column, including the number after the last "_" in column 4's reference name, the tool still goes on. It quietly saturates or wraps the value, then prints and stores a wrong number. Such a table should be refused before any line is printed, and the refusal should say which line and column held the value. Silent wrong numbers corrupt every result computed downstream.

Today referenceNumber returns a plain int32_t. For long digit runs, referenceNumberOf falls back to a general conversion that saturates, and otherwise it truncates a uint64_t to 32 bits. The record loaders call hitInt32 and treat any result other than FIELD_OK as "stop converting". So an out-of-range integer looks like a short record rather than an error. Nothing reports it, and relabelHits prints lines as it reads them. By the time a bad value turns up, earlier lines are already out. That is why the refusal needs a pass ahead of printing.

I'll have referenceNumber report FIELD_OK or FIELD_RANGE through an out-parameter, with *number set to 0 on FIELD_RANGE. relabelHits gets an optional RangeFault that records where the pass stopped, with line 0 meaning no fault. relabelRecords reports the fault through r->range.column. A new checkRanges converts without printing or storing, so the driver can run it before output. Running it on every table would double the read cost. Instead, the counting pass flags whether any digit run is long enough to matter, and only then does the driver reopen the file and check.

Leading blanks before column 4's number must be skipped, as the decimal conversion does. A sign followed by a huge value must also be caught. Callers of the old referenceNumber signature need updating. Tests should cover an overflowing column 4 suffix and an overflowing numeric column, and check that nothing is printed and that the reported line and column are exact.